A board job measures its running time with its own Qt wall clock. The runner and the rest of the app are moving to an injectable clock, and the job's elapsed seconds stay tied to real time. Tests driving a fake clock cannot control or check how long a job reports it has run. The job's timing should follow the same clock as the runner it drives.

BoardJob keeps a QElapsedTimer, clock_. It starts that timer in start(), and while running_ is true, seconds() divides elapsed() by 1000. The runner now takes a Clock and hands out timers from it. The bring-up job, the CLI output and the line window are switching to a Stopwatch built from a clock. That leaves BoardJob as a place that still reads real time directly, so a test cannot advance a fake clock and see the job's seconds move. I will build a Stopwatch, since_, from runner.clock() in the constructor's initializer list. start() calls since_.restart() where it used to call clock_.start(), and seconds() returns since_.seconds() while running. I am not taking a Clock parameter on the job, because the runner already owns the clock and the job always drives that runner.

Once the job stops, seconds() still returns summary_.seconds. The header needs the same swap, replacing the QElapsedTimer member with a Stopwatch and dropping the now-unused Qt include. That header probably also needs since_ declared after runner_ so the initialization order holds. A test should start a job on a fake clock, advance it, and check that seconds() matches. It should also check that a second start() resets the count to zero.